Several files each keep their own private copy of the "C"-locale handling. This file and the text-file reader each call newlocale and strtod_l directly, so that setting texts and numbers parse with a '.' decimal separator whatever the process locale is. The duplication should go, with one shared way to parse locale-independent numbers, while setting texts still never follow the process locale.

Today GetDouble calls a file-local CLocale() helper. That helper caches a newlocale(LC_ALL_MASK, "C", ...) handle. GetDouble then calls strtod_l with that handle, and falls back to std::strtod when the handle is null. The text-file reader has the same CLocale() helper, plus a CLocaleScope class that swaps the thread locale around printf-style formatting. Two copies of the same idea can drift apart, and the fallback is repeated at each call site. I'm moving this into a shared header, base/kclocale.h. It will provide KParseDoubleC for parsing and KCLocaleScope for formatting. This file then only needs KParseDoubleC(pText, nullptr), and the clocale and locale.h includes can go.

The null-pText guard that returns 0.0 stays. Whether KParseDoubleC keeps the plain-strtod fallback when newlocale fails is up to the shared implementation, and I'll check that. A test should set a comma-decimal locale and confirm that "1.5" still reads as 1.5.